The Report list already shows control characters in file names escaped, so a newline cannot forge a line and an escape sequence cannot work the terminal. Some well-formed Unicode characters still pass through untouched. The line and paragraph separators break a line. The bidirectional marks, embeddings, overrides and isolates turn it around, so "invoice" followed by a right-to-left override and "fdp.exe" reads as a name ending in ".pdf". These should appear visibly in the Report window, the terminal and report files, in a form that reads back to one name only. Ordinary neighbouring characters, such as a zero-width joiner used in emoji, must stay as they are.

PrintableText escapes control bytes, C1 controls (C2 80 to C2 9F) and bytes that are no valid UTF-8, the way ls -b does, with letters or octal. Every other well-formed UTF-8 sequence is appended as it is. That is why U+2028, U+2029, U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C reach a report file or terminal unchanged. These are legal text, so the UTF-8 validity check cannot catch them. They need their own rule.

For a well-formed sequence of up to three bytes, I decode the code point. All of these characters are two or three bytes in UTF-8, so four-byte sequences can skip the decode. If the code point is in the set, I write it as \u plus four lowercase hex digits. Otherwise the sequence is appended as before. Octal would also work, but three octal escapes for one character read badly. Octal is also what we use for bytes that are no UTF-8, so \u keeps "this is a real character shown by name" apart from "this is a broken byte". The backslash is already escaped as \\, so a literal "\u202e" typed into a name still reads back to one name only. The range 0x2028 to 0x202E is contiguous, which covers both separators and the five embedding and override controls in one check.

The test should pin the edges: U+2027 and U+202F stay literal while U+2028 and U+2029 are escaped. U+2065 and U+206A stay while U+2066 to U+2069 are escaped. The right-to-left override in "invoice…fdp.exe" comes out as \u202e. U+202A to U+202D are escaped. U+200E, U+200F and U+061C (a two-byte sequence) are escaped, and the zero-width joiner U+200D just before them stays. The comment above the test should mention separators and bidirectional controls.